The storage tests no longer match what the project's formatter produces. Some entries in the table-driven cases are packed several fields to a line. Some lines that fit within the width limit are still wrapped early, and one expectation breaks in an odd place. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change, and a format check would flag the file. The file should read exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

The storage tests use brace-initialised case tables: a name, a list of environment pairs, a user-database home, and the expected data and cache folders. A second table covers the refusal cases, and a single EXPECT_EQ checks the one-line message printed when storage cannot be made. Right now some of these are wrapped as if the line limit were narrower. The "XDG folders" entry and the two relative-path entries pack several fields onto some lines. The "data folder is a file" case is split across two lines even though it fits on one. The EXPECT_EQ breaks after `err,` and again inside the concatenated message.

The cause is layout, not logic. The formatter's current settings probably allow a wider line and put one field per line once a braced entry has to wrap. I want the file to match its output exactly, so the entries that cannot fit on one line get one field per line, and the ones that can fit are joined. For the EXPECT_EQ, `err` and the start of the long string concatenation stay on the opening line, and the rest continues beneath it with a hanging indent. I will let the formatter produce this rather than hand-tune it. Hand alignment that the tool does not reproduce would come back as churn on the next run.

There are no edge cases in behaviour, because nothing semantic moves. Every string, including the "@/" placeholders, the relative "d" and "h" values, the empty XDG_CACHE_HOME, and the expected "Not a directory" suffix, stays byte-for-byte the same. Field order within each case is unchanged, so the aggregate initialisation of Case still binds the same members. I should still check the wider project: other files may need the same reformatting if the formatter settings changed for the whole tree.

For verification, the whole storage suite should compile and pass exactly as before. Running the formatter over the file afterwards should leave it untouched. That idempotence is what this work is meant to guarantee, and no new test is needed.